The twips-to-pixels constant is named with the abbreviation "Px" while the rest of the code spells words out. Rename it to a full, readable name everywhere it is used, so the conversion reads clearly and consistently. No behaviour should change.

Every window converts geometry in twips to pixels by dividing by the constant, set to 15 in the control-widgets header. The main window also multiplies pixels back by it when reading its geometry back. The print window, colour window, model dialog, main window and the control widgets all use the abbreviated name. I am renaming it to kTwipsPerPixel and keeping the value. A local alias would leave two names for one thing, so I am editing every use directly.

The print and colour windows gain an explicit include of the app header. That is probably so each file names what it depends on rather than picking it up through another header. The rename itself is mechanical; I still need to search the project for any remaining use of the old name. No test logic changes. The build succeeding and existing geometry tests still passing (for example, 1500 twips giving 100 pixels, and the main window's read-back round trip) are enough to confirm nothing shifted.